Two problems with the image window clipboard. Copying a window opens and empties the clipboard before the copy block is built. If memory runs out or reading the bitmap fails, the user's clipboard is lost and nothing replaces it.

Pasting an 8-bit image into an 8-bit window goes through colour matching. Each pixel comes back as the nearest table entry, which can be a neighbouring entry, or the wrong one of two entries that share a colour. For palette images the index is the data, so a copy-and-paste should keep every pixel's index exactly and bring the colour table with it.

Today copy_to_clipboard calls OpenClipboard and EmptyClipboard first. Only after that does it allocate the global block, lock it, fill the BITMAPINFO header and the colour table, and call GetDIBits. If the allocation or lock fails, it closes the clipboard, reports "No enough memory for copy", and returns, and by then the user's previous contents are gone. It also ignores GetDIBits' return value, so a partial or failed read still ends up on the clipboard. My fix is to build and fill the block first. I check that GetDIBits returned exactly e->height rows, and only then open the clipboard, empty it and hand the block over. On any failure before that point I free the block and leave the clipboard untouched. The existing rule of freeing the block when SetClipboardData refuses it stays.

For paste, the current path reads the clipboard into an HBITMAP through read_clipboard_bitmap and blits it. For an 8-bit window that means GDI maps colours back to indices, and that mapping is where pixels drift to neighbours. When two table entries share a colour, it cannot tell them apart at all. I could try to fix the blit, for example by forcing DIB_PAL_COLORS or building an identity mapping. But any route through GDI colour conversion still picks one entry per colour. The reliable way is to skip GDI for the pixels: read the packed CF_DIB directly, copy its colour table into the window's DIB section with SetDIBColorTable, and copy the index bytes straight into pixels[n].bytes.

I'm putting that in a small static helper that returns false when it can't handle the clipboard contents, so paste_from_clipboard falls back to the existing path unchanged. The helper needs to validate the block before touching it. I'll use the header-checking code I already have for packed DIBs: build the header fields, call check_packed_dib against GlobalSize, and use the layout it returns for the table and bits offsets. I accept only biBitCount 8 with BI_RGB; RLE or other depths go the old way. I call GdiFlush before writing raw memory, since the DIB section may still have pending GDI work. Clipping to the window and handling bottom-up versus top-down rows belongs in the paste_dib_indices helper, which is why the DIB's height goes in signed; I should look over that code again. The new include for zoom_fit.h is there for those shared declarations.

The fast path applies only when x and y are both not -1. A -1 coordinate, in either position, means the old placement behaviour, and I leave that to the existing code. I also need to open the clipboard with NULL, unlock only if the lock succeeded, and always close.

One thing to note: the pasted table overwrites only the first layout.palette_colours entries, and the rest of the window's table stays as it was. That is what keeps indices meaningful. It is not the same as replacing the whole table, though for a full 256-entry source the two match.

The tests should pin down exact index round-tripping. In the existing 8-bit round-trip test, I'll make two table entries identical, with entry 181 set to entry 0, so colour matching could not succeed. Then I check that both the fresh window and the source window, cleared and pasted into at (0, 0), get back exactly x * 40 + y * 7 at every pixel. The test that the pasted table equals the source table stays. The loose nearest-colour tolerance goes away. A test that the clipboard survives a failed copy would be worth adding if I can provoke a failure.